A PostgreSQL backup or restore runs pg_dump or pg_restore and then blocks until that program exits. While it runs, the application window freezes. The user cannot cancel, and a dump that hangs, for example on a stuck server or lock, is never stopped. The user should be able to cancel a long backup or restore, the window should keep responding, and a backup should stop with a clear message once a time limit passes. A stopped or cancelled restore should report the cancel itself, not claim the archive is damaged.

Right now runClient starts the PostgreSQL client program, waits up to ten seconds for it to start, and then calls waitForFinished(-1). That wait is unbounded and nothing runs during it, so the caller's event loop is stuck for the whole dump or restore and there is no way to stop it. Backup and restore on the dialect only take the database and a file name. A caller therefore has nowhere to pass a cancel request, a progress tick or a limit.

The backup and restore entry points will take a LongWork carrying a tick callback, a cancelled predicate (which I read through wasCancelled()) and timeLimitMs. I will thread it through runClient as a parameter before the optional Connects argument. That keeps the existing `Connects::No` call site working once it also passes the work. In runClient I will check for a cancel before doing anything. Then I will replace the unbounded wait with a loop of short waitForFinished calls: 50 ms when there is a tick to serve, 500 ms otherwise. Between waits I call tick, check cancel, and compare a QElapsedTimer against the limit. If either one fires, I kill the process, reap it, and return kWorkCancelled or kWorkTimedOut carrying the limit in whole seconds, with at least 1. I do not want a watcher thread or a QEventLoop with signals here. Polling keeps the function synchronous for every caller, and the tick hook lets a GUI caller process events without runClient knowing about widgets. The loop also breaks if the process state is NotRunning, so a program that dies between waits is not polled forever.

Restore needs care because it runs four programs. Only the main pg_restore into the new database should honour the user's work object. The archive check, createdb and the cleanup dropdb are short. If the user cancels, dropdb in particular must still run, or we leave a half-filled database behind. So I build a separate step work that copies the tick but has no cancel and has a five-minute limit. That keeps the window serviced without letting those steps hang forever. When the main restore fails I still drop the database. Then, if the failure was a cancel, I return the cancel status as is rather than wrapping it in restore::kDamaged. Calling an archive damaged because the user pressed cancel would be wrong.

SQLite's backup runs VACUUM INTO inside the process and cannot be interrupted half-way. It can only honour a cancel given before it starts. The PostgreSQL dialect will report backupCanBeStopped() as true so the UI can offer a stop button where it means something. SQLite's dialect, the shared base interface, and backupDatabase and the restore wrappers all need the new parameter, probably with a default LongWork so existing callers keep compiling. I still need to look at how the callers build the tick and cancel callbacks.

One edge case is timeLimitMs of zero, which must mean no limit, and the `> 0` check gives that. Another is a limit under a second: the message should still say one second rather than zero. A kill during pg_dump leaves a partial output file. Whether the earlier backup in the slot survives depends on the caller writing beside the slot and moving into place, which I should check.

Tests should pin down that a cancelled backup fails with kWorkCancelled and leaves the earlier backup unchanged. For PostgreSQL, a 1 ms limit should fail with kWorkTimedOut.arg(1) and also leave no partial copy. Ticks should be counted to show the window would be served. A restore test should show that a cancel returns the cancel message and drops the new database.